Three of the collector-bounds tests open with the same four lines. Each one starts the simulated agent with server1 registered as the test's own process, starts the agent, reads server1's pid back and asserts that it equals getpid(). The block is copied word for word, so any change to how that setup is done or checked has to be made three times and can drift between the tests. I want the setup stated once, with a name that says what it means. Each test should still stop at once when the setup fails, and no test should change what it checks.

Today TenMegabyteClassNamesCostTheAgentTheirBoundAndShowCutAsTheColumn, the CollectorNameChurn parameterised test and APollAnsweredWithoutEndIsEndedOnceOrBounded all run the same sequence. They call agent.startServer("server1", SimAgentProcess::TestProcess) and then agent.start(), then take pid from agent.serverProcess("server1") and assert it equals getpid(). After that the pid feeds the ScriptedCollector and its scripted answers. The test plays the server's collector, so its own pid is the one the agent should report.

I'll move the sequence into a file-local helper, startWithServer1AsThisProcess(SimAgentProcess&), placed near the other helpers at the top. It keeps the ASSERT_TRUE/ASSERT_EQ checks. The catch is that ASSERT_* in a helper returns only from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, or the test would carry on with an agent that never started. The helper returns void, which gtest's fatal assertions require.

I considered having the helper return the pid instead. That doesn't fit, because a function using ASSERT_* can't return a value. Once the helper has asserted that serverProcess("server1") equals getpid(), each test can simply set pid to getpid(). It stays a const pid_t, so everything after it, such as hugeNames(pid, ...), churn(pid, probe) and the collector constructor, reads the same.

The helper takes the agent by reference and doesn't construct it. Each test keeps owning its SimAgentProcess, and ResidentPeak still reads agent.pid() afterward. Nothing else in these tests changes. The test behaviour to keep is unchanged: when startServer, start or the pid check fails, the test stops right there with the same failure, and the wrapper adds one failure of its own. That is the reason for the wrapper, and it's worth a look that all three call sites use it. The frame-building refactor in the other file is separate tidying and doesn't affect this one.